The player window can only be driven with the mouse. There is no keyboard control: no key for play/stop, no key to pick a preset, no key for volume, and no shortcut for Open. There is also no way to have the radio stop by itself after a set time. Nothing lets the desktop hand the app a stream address or playlist link to play. Users want to control playback from the keyboard and set a sleep timer from the Tools menu. They also want links opened from outside to start playing, and the player should work better with screen readers.

Today MainWindow builds the menu bar with an "Open" action and a Tools menu, and it reacts to commands, window messages and the close event. It has no key handling. Its only knowledge of playback comes through the PresetsHost/PlayerHost callbacks ChooseStream, PlayPreset and HighlightPreset. When the window closes, closeEvent only destroys the main panel if the event was accepted. There is no timer that ends playback and no entry point that takes a link from the outside. So the keyboard, a sleep timer and opening links are all missing, and the window is the natural owner of each.

I plan to give the window two owned helpers, both made in create() once the panels exist. The first is a SleepTimer built over the MainPanelControl. The second is a DesktopIntegration built over the window and the settings store, and started right away. A Tools entry "Sleep timer..." gets its own command id, kCmdSleepTimer, next to kCmdRotate. I keep these as unique_ptrs and not Qt children because their lifetime has to follow the panels. destroyPanels() resets them before the panel is deleted, so neither outlives the player it points at. That matters for rotation, which rebuilds the panels.

For keys I override keyPressEvent and keyReleaseEvent. Space plays or stops, through the desktop helper so there is one toggle path, and auto-repeat is ignored. Keys 1 to 9 play the presets at indexes 0 to 8 from the database. Plus/Up and Minus/Down step the volume, and release stores the volume only when the release is not auto-repeat. Keys with Ctrl, Alt or Meta held pass through, so shortcuts such as the new Ctrl+O on Open still work. A small static helper maps a key to a volume direction, so press and release agree. Unhandled keys go to the base class.

openLink() takes a stream address or playlist and returns false when there is nothing to play. The StreamInfo it plays points at a RadioInfo, so the window has to keep both alive as members: m_linkRadio holds the playlist entry's title and m_linkStream points at it. That is why the header now needs the full RadioInfo and StreamInfo definitions, not forward declarations. I also add PlayerStateChanged and RecordingStopped overrides so the desktop side can follow the state. The panel calls PlayerStateChanged, for example after a volume step. Close needs care: a sleep fade in progress has lowered the volume, so I cancel the timer with set(0) before destroying the panel. That way the user's own volume is the one stored.

Tests should cover these cases:
- Space toggles, and its auto-repeat does nothing.
- Digit keys play the matching preset, and an empty slot plays nothing.
- Keys with modifiers are not consumed.
- A volume key release stores the volume only on a real release.
- Closing during a fade leaves the original volume stored.
- openLink returns false for a link with nothing playable.
- The helpers are gone before the panel after a rotation.